The board tests spell out long runs of serial exchanges as one assertion per command: each command with its expected answer, a SCOPED_TRACE, and a side message. That makes the tests long and hard to read. When one of these tests fails, the output shows scattered mismatches instead of the whole conversation. I want each run of commands checked as a single expected transcript, with empty answers still visible. The run-mode command test in particular should read this way, and the same protocol facts it checks today should still be checked.

Today the run-mode test sends "RWFB07", "RWE6FF", "H1", "N0010" and a LF through separate bench.Exchange calls. It expects "]" for each command and nothing for the LF. For each malformed command it runs three Exchange calls under a SCOPED_TRACE: "?\r\n", then nothing for the dropped rest of the line, then "]" after the CR. The slowest-rate loop and "U4" are written the same way. Every step is its own EXPECT, so a single fault can set off a string of failures that never show the full exchange.

My plan is to give BoardBench an Exchanges method. It takes an initializer_list of texts, calls Exchange on each with the same wait, and joins the answers with "|" after each one. An empty answer then still takes its slot: "]|]|]|]||" for the first run, "?\r\n||]|" per malformed command, and "]|]|]||" for the slow-rate setup. I considered just concatenating the answers, but then an empty answer is indistinguishable from a missing one, and that difference is the point of checks like "the rest of the line is dropped". A helper that returns a string also keeps a failure to one readable comparison. The malformed string is streamed onto the EXPECT in place of SCOPED_TRACE, and the former side messages become comments.

The register, SFR and stream assertions after each run keep their current form. The same helper fits the programming-mode and fault-injection tests, so I'll convert those too. Hex loading uses SendLine, so there I'll build the transcript by hand. One caveat is the control characters inside expected strings, such as "\r\n". They have to stay exact, because the transcript is compared byte for byte.